Converting our unsigned 64-bit integer sums to double is slower than it needs to be. The unsigned conversion costs a branch on every target, and on 32-bit x86 it falls back to x87 arithmetic. This happens in hot shading paths such as the colour-run node sums and the ring and power sums. I want these conversions to compile to a single instruction everywhere, with results that stay bit-for-bit identical.

In this file, `add_blocks`, `node_sums` and `last_node_sums` accumulate counts and moments in integers: `fine_units`, `coarse_units`, `n`, `ring_sum`, `square_sum`, `d_sum`, `right_sum` and `right_squares`. Each one is passed through `static_cast<double>` into the `NodeSums` fields. Those accumulators are probably `std::uint64_t`. An unsigned-to-double conversion has no single instruction on many targets, so the compiler emits a sign test and a fix-up branch, and on 32-bit x86 it goes through x87. Every sum here is far below 2^63, so a conversion through `std::int64_t` rounds the same way and costs one instruction. A shared inline helper in the numeric header does this conversion and records why. I call it at each site in this file, in the ring-sum code, and in the kept-power-sum code, instead of writing the double cast inline each time.

The one real constraint is that every converted value must be under 2^63. Above that, the signed cast wraps negative. I need to check that the accumulator bounds here guarantee this. I also need to check the declared types. If any of these is already signed and could go negative, the conversion through `std::uint64_t` would wrap it to a huge unsigned value and the signed cast would wrap it back, so the result would be unchanged. This file also needs the numeric header, which I still have to confirm it includes. A test should pin down that node sums and ring sums come out bit-identical to before on realistic and near-maximal inputs. Disassembly or a benchmark on a 32-bit x86 build would show the branch is gone.